Several sources no longer match the project's formatter configuration. Long regular-expression declarations and multi-part conditions in the SQL select-list code, plus assorted test and benchmark sources, are wrapped by hand in ways the formatter would lay out differently. As a result, any formatting check flags them, and the next unrelated edit picks up noisy whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, `splitItem` declares the `aliased` expression with its pattern and options split across hand-chosen lines. In `DirectTotalsStatement`, the check for `w == 1` together with the DISTINCT/FIRST/SKIP/ALL keywords is wrapped differently from how the formatter breaks a long `&&` of `||` terms. I will re-lay both as the formatter wants: the pattern stays on the constructor line, the option flags are aligned under it with the `|` leading, and `w == 1` goes on its own line before the parenthesised alternatives. The regex texts, the flags, the keyword set and the early `return {}` all stay exactly as they are.

Reformatting by hand risks altering meaning, so I will run the formatter itself and then review only whitespace. The same pass touches the other sources as well: a card-plan test, a price-list benchmark whose `pairedRuns` call and empty `while (st.fetch())` body get reflowed, and an upgrade test's initializer list. For those, I need to confirm that adjacent string literals still concatenate into the same SQL and that no statement is joined or split. No new test is needed, since behaviour is unchanged. The existing tests passing and a clean formatter check are what confirm the result.